In the vault search, when no effect or no slot is selected, the filter value arrives as -1 rather than 0. Today that sentinel is handled like a real choice, so items wrongly drop out of the results. An unselected filter should let every item through, the same as 0 does.

Right now SlotMatches passes everything only when s is exactly 0 or at least kNoSlotTestFrom. Matches runs EffectMatches whenever ProcFilter is nonzero. A -1 from an empty selection fails the first check in both places and falls into the matching logic. For the slot it probably reaches comparisons that no item satisfies. For the effect it calls EffectMatches with a meaningless kind.

I want to widen the guards rather than map -1 to 0 in the UI. That way any non-positive value counts as "nothing selected" wherever the filter comes from. SlotMatches should pass when s <= 0. The effect check should run only when ProcFilter >= 1. Valid selections, the 1 "Undefined/Other" case and slots up to kNoSlotTestFrom keep their current behaviour. The tests should pin down that a plain item passes with ProcFilter -1 and that an item in slot 20 passes with slot -1. The existing assertions should stay as they are.